The timezone parsing test checks that "Europe/Paris" and "Asia/Kolkata" parse to hard-coded table positions (13 and 27). That breaks whenever the timezone table is reordered or extended. It should instead check that a parsed zone maps back to the exact name it came from.

Right now the ExactNamesOnly test parses "Europe/Paris", asserts it is ok, and checks that its index is 13. It also checks that "Asia/Kolkata" lands on index 27, and that second lookup dereferences the result without asserting ok first. Those numbers describe how the table happens to be laid out, not what parse_timezone promises. Any insertion or reordering that moves either zone fails the test even though parsing is still correct. What the test should pin down is that parsing an exact name gives back a zone whose name is that same string.

So I loop over both good names, assert ok with the name in the failure message, and compare timezone_name of the result to the input. I need to confirm that timezone_name exists and returns something comparable to a C string with EXPECT_EQ, such as a string_view or std::string; comparing two raw char pointers would compare addresses. The loop over bad names, including wrong case, "UTC" and padded names, stays as it is.